Looking up a block's own indent records hashes into the per-block map every time, even though a block's look-ups come in long runs with the same ID. That lookup sits on a hot path during layout, so this cost adds up on large documents. I want these look-ups to be cheaper in the common case of repeated queries for the same block and for records with no owner. The results must stay the same, and Clear must still leave the manager empty.

Today OwnedOf does an FByID.find(ID) on every call and returns either NoRecords or the left or right index vector of the pair. AddLeft and AddRight go through FByID[CurrentID], which also hashes. Callers probably ask about the same block many times in a row, and the null ID (owner-less records) comes up often as well. So almost all of that hashing is repeated work. An unordered_map never moves its elements when it inserts or rehashes, so a pointer to an entry stays valid until that entry is erased or the map is cleared. That means I can cache entry pointers instead of switching to a different container.

I plan to keep two caches. One is a dedicated pointer for the null ID. The other is a single last-looked-up slot: FLastID, FLastEntry and FLastValid. I need FLastValid because nullptr in FLastEntry has to be able to mean "this ID has no records", so a miss is cached too. The catch with caching a miss is that a later AddLeft or AddRight for that same ID would make the cached miss stale. To avoid that, both add paths go through one helper, OwnedEntry. It calls operator[] and then refreshes whichever cache applies. In OwnedOf the null ID reads only FNoOwner. Since FNoOwner is set only when a null-owned record is added, a nullptr there correctly means there are no records. Clear has to reset the cache pointers and FLastValid, because the map's entries die there. Reset probably goes through Clear, but I still need to check that.

For tests, I want to cover these cases:
- Query an ID before it has any records, add a record for it, then query again. The second query must see the new index.
- Alternate queries between two IDs.
- Handle null-owner records.
- Call Clear, then query again. The result must be empty, not a dangling entry.